Calling RulesText::format (and probably parsing too) from another file's global initializer, before main runs, is not reliable today. The rules text relies on this file's own globals, and C++ does not fix the order in which globals in different files are set up. Such an early call can run against option tables that are not built yet, giving wrong output or a crash, depending on link order. I want formatting and reading of rules text to work at any point, including during static initialization elsewhere, with the output unchanged.

Right now every rules option (decks, soft17, hole, natural, double, das, split, resplitAces, surrender) is a namespace-scope `const Option<T>`. Each holds a `Choices<T>`, which is a `std::vector` of name/value pairs. `forEachOption` visits them in the order `format()` writes them. There is also `programWord`, a namespace-scope `const std::string`. None of these can be constant-initialized. A `std::vector` or `std::string` is built by dynamic initialization when this file's globals run. So if another file's global calls `RulesText::format(GameRules::casinoDefaults())` first, `forEachOption` walks vectors that have not been constructed yet. That is the static initialization order problem, and whether it shows up depends only on link order.

The fix I want is for the data to exist whenever it is first touched. I will move the nine options into `forEachOption` as function-local statics. They get built on the first call, and since C++11 that is thread-safe too. The call order of `f` and the choice tables stay exactly the same, so `format` produces the same text. For `programWord`, a `constexpr const char *` is constant-initialized, so it needs no runtime setup at all. I still need to check how `programWord` is used elsewhere in this file. Anything that relied on it being a `std::string`, such as `.size()`, concatenation or comparison, may need adjusting.

I considered turning `Choices` into fixed constexpr arrays so the globals would become constant-initialized. That fights the design, though. The options do not all have the same number of choices, so `Option<T>` would need a size parameter, and `forEachOption`'s generic callers would have to cope with that. Putting everything in one global struct would not help, because it is still a dynamically initialized global. Function-local statics keep the `Option` template and `Choices` alias untouched. Inside the function the `Option` suffix on names is no longer needed. The one I cannot simply shorten is `double`, since that is a keyword, so I will call it something like `doubling`. I will add a comment explaining why the statics live inside the function, so nobody hoists them back out.

Edge cases: the first call might come from a global initializer in any file, and reading rules text probably goes through the same `forEachOption`, so both paths are covered by one change. Nothing else in this file should still depend on a dynamically built namespace-scope object. I will check the remaining helpers, such as `trimmed`, for any hidden global state.

For the test, the result needs to be pinned down from before main. In the test file I will add a namespace-scope `std::string` that is initialized by calling `RulesText::format(GameRules::casinoDefaults())`. Then in `formatsEveryKeyInOrder` I will compare both that value and a fresh call against the same expected string, "decks=6,soft17=stand,hole=peek,natural=3:2,double=any,das=yes,split=4,resplitAces=no,surrender=no". That proves the early result matches the normal one. The existing check that an unknown deck count formats as "decks=?," should remain as it is.